The timetable module still exposes a "building block" for testing, identify_tracks, that nothing seems to need any more, next to other leftovers such as an unused alias and a stored-but-unused seed. The dead surface should go, so the timetable interface lists only the steps that are really used.

Today identify_tracks fetches the unit names with unit_strings and passes the error on if that fails. If the size of the units vector differs from names->length, it throws InternalError. Otherwise it forwards to mark_tracks with first_index of the names. It is only a thin wrapper. Its declaration sits in the header under the comment "Building blocks of TimeTable::create, exposed for testing", so keeping it costs a public symbol and an extra throwing path. I believe create no longer uses it, but I still need to grep the whole project to confirm that no caller is left.

I will delete both the definition and its declaration. mark_tracks, first_index and unit_strings stay, because create_units_map and probably other code still use them. Any unit test that calls identify_tracks has to be removed or pointed at whatever path really marks tracks. The remaining tests should still pin down ops_map and create_units_map, including the TimeTableError they return when the unit names cannot be read.